The link-opening tests reach straight into the main window's internals. They call its open-address and open-collection-entry methods directly and read its document page member. Because of this, the "open" and "service" cases never pass through the paths a user actually takes: the menu's Recent list and the personal collection list. These tests also stop the main form from hiding its widgets and helpers.

I want each entry case to be driven the way a user does it, so the check that a refused link reads nothing covers the real entry points. The form's members should then be free to become private.

Today the "open" case calls f.OpenAddress(address) and the "service" case calls f.OpenCollectionEntry(address). The "contents" case reaches the collection listing through f.DocumentPage->Contents(). All three depend on public members of TMainForm. The other shell and session tests are already moving to looking up controls by object name, which suggests the form's members are going private and these calls would stop compiling. A bigger problem is that the direct calls skip whatever the menu and the collection list do before handing over the address. So the claim that "a refused link reads nothing" is not really proven for those entries.

For "open" I plan to add the address to TRecentDocuments and then wait for its writes, since the store probably saves asynchronously. Next I emit aboutToShow on MainMenu so the Recent submenu rebuilds. I then find the MenuRecent action whose data equals the address, QVERIFY that it exists, and trigger it. For "service" I create a QListWidgetItem in ListViewCollection with TCollectionItem::Id set to the address, select it, and press Return on the list. The DocumentPage lookup becomes a by-name lookup as well. I am choosing this over keeping the methods public or making the test a friend, because either of those keeps the internals exposed and still tests a different path than the user's.

Some edge cases still need a look. I need to confirm that Return on the collection list really opens the selected entry, and that an item with only an Id and no label is accepted. I also need to check that the Recent entry added here does not leak into other tests through shared settings. The new code needs the CollectionList and RecentDocuments headers plus QAction and QMenu. The test should pin down that, for every entry kind including the Recent menu and the personal collection, a non-web address is refused and nothing behind it is requested.